Computing response spectra for a long record over many periods and damping ratios can take a long time. While it runs, the window sits under a busy cursor. It gives no sign of how far along the run is and offers no way to stop it. Users want to see progress and an estimate of how long the run will take, and they want to be able to cancel it. Watching or cancelling a run must never change the results of a run that completes: the peaks must stay bit for bit the same.

Today SpectraEngine::Compute takes the input, the damping ratios and the periods, and it fills the peaks. Between start and finish a caller gets nothing back. The GUI wraps the call in a BusyCursor on the UI thread. It has no signal to report progress from and no point at which it could stop. To show progress and allow a cancel, the engine needs a shared object that the worker threads write to and the watching thread reads. It also needs a way to tell the caller up front how much work the run will be.

I'll add a small SpectraProgress class. It holds two relaxed atomics: a counter of done sub-steps and a cancel flag. Compute gets an optional pointer to it, defaulting to null, so existing callers are untouched. I'm counting integrated sub-steps rather than oscillators or tasks. Sub-steps are what the cost actually scales with: n sub-steps per record step over N samples gives n (N - 1). Oscillators, by contrast, differ wildly in cost from short periods to long ones. SpectraWork returns the total ahead of time by summing SubStepCount × (samples - 1) over the periods and multiplying by the ratio count. Entry 0 and oscillators that cannot be integrated are left out, and the sum saturates at the uint64 maximum rather than wrapping. An EstimatedSubStepsPerSecond rate, set on the slow side, turns that total into a time estimate that runs long rather than short.

In the engine, each thread keeps a Tallied count in its workspace and flushes it to the shared counter only every ProgressBatch sub-steps, so the threads rarely touch the shared cache line. It still reads the cancel flag after every block, so it stops within one block of a few hundred sub-steps per oscillator. Drain checks the flag before it claims each task. After a cancelled run the peaks mean nothing, and callers check CancelRequested afterwards. On the GUI side, the analysis has to write into a separate SpectraStore, because a worker must not write to a store the window may be drawing, and it is swapped in only on success. Probably the previously shown ratios also need restoring when a run is cancelled; that still needs a look.

Tests should check two things. First, that the engine still matches the solver bit for bit on every path and thread count, both with and without a progress. Second, that after a full run progress.Done() equals SpectraWork exactly, which means any leftover Tallied must be flushed at the end. SpectraWork should also be checked against a hand count of sub-steps.